Each launch, the game starts in the first full-screen mode the display offers, or at the desktop size when there are none. A window size or full-screen choice the player made last time is ignored. The game should start in the saved mode when the display can still show it. When it cannot, the game should fall back to the best mode of the saved kind. A disconnected monitor or a damaged settings file must not leave players in an unusable mode.

Today Initialize gathers the full-screen modes, pushes the desktop size if the list is empty, and hands the front entry to SetVideoMode. Nothing is read from settings. I want the decision itself to be a pure function next to ChooseToggleMode, named ChooseStartMode. It takes an optional saved mode, the full-screen and windowed candidate lists, and the desktop size. That keeps it unit-testable, and GraphicsManager only has to read settings and gather the lists. A saved full-screen mode is kept when some candidate has the same width and height. When the candidate list is empty, meaning any size is allowed, it is kept if it fits the desktop. A saved window is kept when it is at least kMinModeWidth by kMinModeHeight and no larger than the desktop. In every other case I take the front of the matching list, or the desktop size with the saved fullscreen flag when that list is empty. With no saved mode at all, the behaviour stays exactly as it is today.

On the caller side, StartMode reads the width, height and fullscreen flag with bounds. A value of 0 for width or height means nothing was saved, and absurdly large sizes are treated as damaged. RememberMode writes the current mode back, and it probably needs to be called wherever the mode changes. The tests should pin down these cases: first start with and without candidates, a kept full-screen size, a lost full-screen size, a saved full-screen mode with an empty list, a fitting window, and windows that are too large or too small.